When a run reads many files with read-ahead enabled, each file gets two freshly allocated block buffers, and they are freed when that file closes. So every file pays again for allocating and first-touching pages of the same size. The reader should keep its two read-ahead buffers across files and reuse them, so pages are mapped once per reader.

Today the BlockPrefetch constructor allocates its own two buffers of front + blockSize bytes into buffer_, which is an array of unique_ptr. The destructor frees them with the object. LineReader::open builds a new BlockPrefetch for each file, so every file allocates and maps fresh memory and then throws it away. For many small files this is probably a noticeable fixed cost. My fix is to have the owner hold the buffers. BlockPrefetch takes a reference to a pair of unique_ptr<char[]> owned by the caller. It allocates into a slot only when that slot is still null, and keeps raw char pointers for its own use. The reading thread and next() then work on plain pointers. The destructor comment no longer promises to free the buffers.

LineReader gains a member that holds the pair beside blocks_ and passes it on each open. An edge case is a change to front or blockSize between files. Existing buffers are reused without checking their size, so I need to confirm that prefetchFront_ and blockSize_ stay fixed for a reader's lifetime. Order also matters. blocks_ must be destroyed, and its thread joined, before the buffers go. The buffers member is declared after blocks_, so it is destroyed first; the reader's destructor and close path still need a check that they reset blocks_ before that. A test should read several files in sequence with prefetch on and check that the content comes out correct and that the buffer pointers stay the same from file to file.